When a user stops an SFTP send, the partial remote file should still get cleaned up. Stopping now makes network waits end at once, and that would also cut short the cleanup after a stopped upload, so the half-written file could stay on the server.

CSftpUpload::Abort returns early if the upload has already ended. Otherwise it marks the upload ended, frees the buffer and closes the libssh2 handle, and probably goes on to remove the partial file. The session now carries a socket stopper tied to the current stop event, and connects give up with ECANCELED once stop is raised. The stop event is probably still raised when Abort runs after a user stop, so the close and remove would be cut short right away. The partial file would then stay behind on the server.

I don't want to pass a flag through the session. Instead I'll open a CStopEvent::Scope with nullptr at the top of Abort, after the early return. That makes the calls inside it unstoppable. The SFTP and DAV Discard and the DAV Release get the same guard. A test should stop an upload partway, then check that Abort still removes the partial file. It should also check that Abort on an upload that has already ended does nothing.